Checking a large capture for near-duplicates still needs the main thread. The lookup goes through the near-duplicate index, which only the main thread may touch, so the UI stalls on big captures. The capture worker should be able to run this check itself, without racing the main thread's changes to the index.

Today the header exposes only nearDuplicateCandidates, a main-thread call that returns candidate ids from the index held in SearchState. The capture queue's finder calls it and then compares whole item texts on the main thread. To move the check onto the capture worker, the worker needs its own way into the index. That access has to stay correct while the main thread rebuilds, applies, upserts, removes or replaces the index, and it has to end when search stops reading. I give the index its own ReadGate in SearchState, separate from the word index's gate, so a change to one never waits behind a search pass on the other. Every main-thread mutation of nearDuplicates takes a ReadGate::Change, and stopReading closes both gates.

In the header I forward-declare ReadGate and add NearDuplicateReading, a shared_ptr to the gate plus a const pointer to the index. nearDuplicateReading() hands that pair out. The shared pointer keeps the gate alive even after the search is gone, and a closed gate simply gives no more turns. The worker should hold a turn only while it collects candidate texts and compare after releasing it, so the main thread waits for one short lookup at most. Tests should check three things: a lookup after stopReading returns nothing instead of touching freed state, a lookup that runs alongside a rebuild sees a consistent index, and main-thread matching still gives the same results.